Fitting replacement frames into their fixed byte budgets is slow. Every frame searches for its quantiser scale from scratch, even though consecutive frames nearly always settle on nearly the same scale. Make fitting a frame sequence faster while keeping every byte written exactly as it is now.

In the worker loop of fit_frames, each thread calls encode_mdec_fitted once per job that keep_unchanged does not keep, with no memory of the frame before it. Under that call, finest_fitting_scale bisects over 1..63 and pays for a full rounded_bits pass at every probe. Neighbouring frames in a stream are alike, so the previous frame's scale is a good starting point. I'll keep a per-worker hint, starting at 0, and pass it as a new defaulted `scale_hint` parameter. After each real fit I set it from report.scale_only, because that is the scale the search alone chose, which is what the hint means. Frames that keep_unchanged keeps as they were leave the hint untouched.

On the codec side, finest_fitting_scale gallops outward from the hint in doubling steps until it brackets the answer, then bisects inside that bracket. A hint of 0 or 63 falls back to plain halving over the whole range. A coarser scale never takes more bits, so the answer does not depend on where the search starts, and the output stays the same. The test should pin exactly that: for hints near and far, including the edges 1 and 63, the bytes match an unhinted encode.